Tests that loop over several cases reset the fake platform between cases. That reset throws away any scripted counter readings a case left unread, so only the final case gets the end-of-test check. Failures also do not say which case went wrong. Every case should get the unread-readings check, and a failure should name its case.

Right now the fixture's TearDown checks that counterReadings is empty, but only once, at the end of the test. The looping tests start each iteration with fake::State() = fake::Platform{}, so a case that scripts more readings than the code consumes is silently wiped before the next case runs. Only the last case is ever checked. On top of that, labels like "rate" or c.what are attached to a single EXPECT_EQ, so the other expectations in a loop fail without saying which case they belong to.

I'll pull the unread check into fake::ExpectEveryReadingUsed and have TearDown call it. A fake::NextCase will run that check and then reset the state, and each loop will end its iteration with it. This is better than resetting at the top of each loop because the last case is still checked by its own NextCase, and the first case needs no reset since SetUp already gave a fresh state. I'll put SCOPED_TRACE at the top of each iteration so that every failure in the body is tagged, including the unread check inside NextCase. I'll add the count of unread readings to the failure message. The same pattern has to go into the CPU-clock and main-entry loops.